The liquid filter's tests only check the filter class on its own, driven directly at the oversampled rate. Nothing confirms that the same shape comes out when the filter runs inside the whole engine at 48 kHz, with the oversampling, routing and parameter plumbing in between. The other flavors are gaining the same check. I want a test showing that liquid's four-pole low-pass, band-pass and high-pass respond through the engine the way the class does by itself. That would catch wiring or resampling mistakes that class-level tests can't see.

The existing liquid tests build the filter at kRate2x and probe it directly with small tones. They check landmark levels, and they check that high PEAK holds the level and then self-oscillates near cutoff. None of that goes through the engine. So a wrong mapping of CUTOFF, PEAK or TYPE, a wrong oversampling factor, or a problem in the halfband stages would pass unnoticed. The other flavor test files are getting the same kind of check through a shared helper, fe_test::ExpectEngineMatchesClass, in engine_tone.h. For liquid I'd reuse it rather than write a separate tone harness. I pass the flavor, a list of parameter values and the frequencies to compare.

I'd pick three cases that cover the TYPE sweep. The first is a low-pass at 1000 Hz with PEAK 0.5, probed below, at and above cutoff. The second is a band-pass at TYPE 0.5 with PEAK 0.2, probed at the centre and on both skirts. The third is a high-pass at 600 Hz with PEAK 0, probed above, at and below cutoff, with PROCESSING set to 0 so the lower-quality setting is also covered. Each case sits in a small struct holding a ParamList and a vector of frequencies, which means adding the <vector> include and engine/params.h for the parameter ids.

The tolerance has to absorb the halfband passband ripple, the engine's dither and the float sample precision. A 0.1 dB bound leaves room for these while still catching any real shape error.